When a form's window is not the active window, for example while a script sends key presses to it in the background, pressing Tab does not behave as it does in an active window. The focus moves to the next box, but the box's got-focus handler and the previous box's lost-focus handler never run, and the whole text of the reached box is not selected. Tab should give the same result whether or not the window is active. The affected sources should also be brought in line with the project's current formatting style.

Today `Form::tab` finds the next candidate that accepts tab focus and is enabled and visible. It calls `candidate->setFocus` with a Tab or Backtab reason. It calls `setFocusTo(candidate)` only if, afterwards, `candidate->window()->focusWidget()` is still not the candidate. The idea is that in an active window `setFocus` produces a FocusIn event. The event filter then catches it and runs `moveFocus`, which updates `m_focused` and calls the lost-focus and got-focus handlers. An inactive window was meant to be covered by that fallback check.

The fallback probably never fires. As I understand Qt, `setFocus` on a widget in an inactive window still records that widget as the window's focus widget, so `focusWidget()` already returns the candidate. The check then passes and `setFocusTo` is skipped. No FocusIn event arrives either, because the window is not active. So `moveFocus` never runs, `m_focused` stays on the old control, and neither handler is called. The later test `m_focused == candidate` also fails, so `selectWhole` is skipped, which is why the reached box's text is not selected. The symptom fits that reading exactly.

Checking the result after the fact is the wrong signal. I would rather decide before acting: if `m_window->isActiveWindow()`, call `setFocus` with the tab reason and let the normal FocusIn path through `eventFilter` do the bookkeeping; otherwise go straight to `setFocusTo(candidate)`. I still need to confirm that `setFocusTo` sets the widget's focus and also drives `moveFocus`. The Show handling relies on it in `windowOpened` when the window first appears, so it is probably the right tool. I prefer asking `m_window` over `candidate->window()`, because the form owns that window and its controls should all live in it.

The rest of the step stays as it is. If the candidate is already `m_focused`, the method returns early. Whole-text selection happens only when `m_focused` really ended up on the candidate. That guard still matters on the inactive path: a lost-focus handler run inside `moveFocus` may send the focus elsewhere, and then the box should not be selected. The eventFilter's return value for FocusIn keeps the same meaning. It still reports the event as eaten when neither `QApplication::focusWidget()` nor the window's focus widget ended up on the control.

I am also applying the project's updated formatting to this file and the others touched with it. Short `if` bodies go on one line. Constructor initialiser lists are joined where they fit. Anonymous-namespace contents are no longer indented. Long expressions wrap at the new column limit. None of this should change behaviour, but it does make the one real change in `tab` harder to spot, so I want the review to look closely at that branch.

A test should pin down the inactive case. It opens the form without activating its window, sends Tab from the first box, and checks three things: the first box's lost-focus handler ran, the second box's got-focus handler ran, and `activeTextBox` now returns the second box with its whole text selected. Backtab should wrap to the last eligible control. A second case should cover an active window and check that the handlers run exactly once, so that the event-filter path and the direct path never both fire for one Tab. A third should have a lost-focus handler move the focus away and check that the target box is not selected.